When the API answers a request with an HTTP error (400 or above) and its body echoes the request, that body goes straight into the error. The access token can then show up in logs and in stored error state. Error texts should keep the server's message but never contain the token.

Today `Client::Do` handles 401 and 403 with a fixed message that has no body. Every other status of 400 or above goes to `MakeHTTPError(status, resp->body)` with the body passed through unchanged. Some servers echo the request, headers included, in their error page. The token that `Do` was given, for example `c.Token` from a ping, can then end up in whatever logs or keeps that error. I mask it right where the error is built, because that is the one place that knows both the body and the token. Cleaning it up later in each consumer would miss some of them.

I move the body out of `resp` and replace every occurrence of `token` with "***". If the token is empty I skip this, since searching for an empty string would match at every position and never end. Success bodies stay untouched. Tests should check that a 500 body holding the token two times produces an error with neither copy, that the rest of the text is kept, and that an empty token leaves the body as it was.